Opening the results of a voting with thousands of options is slow and uses a lot of memory. Every voting icon button, and every option card and count in the results, brings along its own style setup. Each of them then carries a separate style cascade, and a page with thousands of them pays for that in both time and memory. The buttons and cards should look exactly as they do today, and a long page should open and draw noticeably faster, with less memory.

Today the `VotingIconWidget` constructor adds the `voting-icon` class and then calls `add_provider` on its own style context with the shared provider from `plainButton()`. That provider is created once as a static, but attaching it per widget still gives each button its own provider set. I believe GTK then keeps a separate cascade for that widget and can't share style lookups with its siblings. A results page with thousands of options holds thousands of these buttons, and the option-card `style()` helper in the result item code has the same pattern. That is probably where the extra memory and build time come from.

The rules are already scoped by selector: `button.voting-icon` here, and `.option-card` and `.option-top-count` there. Nothing depends on them being attached per widget, so one provider for the whole screen gives the same result. I'll turn `plainButton()` into `installPlainButtonStyle()`, which installs the provider through `add_provider_for_screen` on `Gdk::Screen::get_default()`. A function-local static initialiser runs it exactly once. The constructor only calls it and keeps adding the class. The priority stays at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`, and the result styles stay one above it, so their relative order doesn't change. One edge case is that the default screen must exist when the first widget is built. That holds as long as GTK is initialised before any widget exists. Also, the rules now reach any widget that carries these class names, not just ours, which seems acceptable.

A benchmark should open a consensus-10 result with 3,000 options and measure time to first frame against plain rows, plus the total build time and the RSS growth. I should also check visually that the buttons still draw without theme background or border, and that the focus outline remains.